The main window and its grid model carry their own pair of CP949/Qt text converters, ToQt and FromQt, declared in the shared Qt text header. The dialogs already have converters of their own for the same job, so two helpers can drift apart in how they treat bad bytes or characters missing from the code page. The main window, the grid model and the message boxes should go through the dialogs' conversion path, so every widget text crosses the code-page boundary the same way. The duplicated helpers should go.

Today the grid model turns CP949 cells into QString with ToQt for display, edit and header roles. setData turns the typed text back with FromQt, measures it in bytes against roles_.max_bytes and trims it with cut_text. The delegate's textEdited handler does the same round trip to stop typing past the byte limit. The header documents ToQt as turning a bad byte into one replacement character and FromQt as writing '?' for a character the code page lacks. The dialogs' converters, qt_text and cp949_text in dialogs/form_support.h, do the same job. Keeping both pairs is the problem.

I am not adding a forwarding shim. The header will drop its ToQt and FromQt declarations and include form_support.h, so qt_text and cp949_text reach every current user. Every call site switches over: this model, the delegate, TF1's Text and SetText, the combo items, QtNameFilters, and the QtUi message boxes and file dialog. Utf8 stays for source literals. The .cpp that defines ToQt and FromQt probably needs its definitions removed. I still need to check how the dialog converters handle invalid bytes and unmappable characters. The byte-limit logic depends on cp949_text's output length, and cut_text must still get a correct count.

A test should round-trip Korean text through setData and data and check it. It should also check that an over-long edit is cut to max_bytes without splitting a double-byte character, and that the cursor clamp after the delegate's setText still holds.